The sweep window's result table labels its columns with the bare CSV column names, which are symbols like "f" or "plan_…". On screen these are hard to read. The headers should give each column's Chinese name, its symbol and its unit (for example "工作频率 f（Hz）"), with and without the plan columns. The copied or exported CSV should still keep the bare symbols for spreadsheets.

Right now SweepWindow::Run sets the table's header labels by splitting the first line of the tab-separated CSV text. That line comes from CsvHeader: one column per entry of record::kQuantities, then the plan columns if a plan is given, then "error". Those names are meant for machines. I want a second view of the same columns, built next to CsvHeader so the two follow the same order. It should walk kQuantities and join each quantity's name and symbol, adding the unit in full-width brackets through record::ReadableUnit. That way "turns" reads as "匝". The seven plan columns get their own Chinese names, and the core column has no symbol or unit, so the bracket has to be skipped when the unit is empty. That probably leaves a trailing space after the name. The last column is "错误".

I'm keeping CsvHeader unchanged, because the copy to a spreadsheet should keep the symbols. The window only swaps its header labels. A test should check that the number of captions equals the number of CSV columns in both modes, counting the commas plus one. It should also check that no caption leaks a "plan_" name, and pin down a couple of exact strings, such as index 3 being "工作频率 f（Hz）" and "方案初级匝数 Np（匝）" being present.